Several UI test files each define their own Stack helper that builds a Window, wraps view controllers in a NavigationController, sizes the window to 375×667 and makes it key and visible. The setup is duplicated and the copies can drift apart. The tests should build their screen stacks the same way from one place.

In this file, Stack holds a Window and a NavigationController pointer. Its constructor roots the navigation controller in a fresh ViewController, pushes a second ViewController without animation as settings, resizes the window to 375×667, sets the root controller and calls makeKeyAndVisible. The same window setup appears in at least three other test files, differing only in how many controllers are stacked and which one the test keeps. I am moving it into a shared support/ScreenStack helper. The helper takes the list of controllers, puts the first at the root, pushes the rest, and exposes window and nav along with an indexed at() accessor.

Here, Stack derives from ScreenStack, passes two new ViewControllers, and takes settings from at(1), so settings stays the second screen. I pass a list rather than pushing from the derived constructor because the base builds the stack before the subclass members initialise. That lets other files read at(0) in a member initialiser. Some tests still push their own controllers through nav, as the personal-settings one does, so nav has to stay reachable.

ScreenStack needs a test of its own. It should check that at(i) returns the controllers in the order they were given, that the window is 375×667 and visible, and that the stack is built without animation. Existing assertions on settings as the second screen should still pass.